The C++ sources are laid out inconsistently. Some long signatures are wrapped at about 100 columns while others run to about 120. Some short functions sit on one line and others are written out in braces. Trailing comments are aligned differently from file to file. This noise makes diffs harder to review and hides real changes. The code should follow one formatting style throughout, with no change in behaviour.

In this test helper, MemorySettingsStore::read and write wrap their parameter lists at around 100 columns, even though the full signature fits on one line within about 120. The small inline helpers pictureColor, cornerWidthOf and cornerHeightOf are written as single-line bodies. The other sources vary the same way: some wrap early, some stay long, short functions are sometimes braced and sometimes not, and trailing comments are padded to different columns. The cause is hand formatting with no agreed rule. I will apply one formatter configuration across the project rather than edit files by hand, so the style stays consistent from now on. That rule joins signatures that fit within about 120 columns, expands short non-member functions onto separate lines, and puts one space before trailing comments.

The work is whitespace only. No identifier, value or expression changes, including the colour formula in pictureColor and the border sizes in cornerWidthOf and cornerHeightOf. Checking it is simple: the build should compile to the same result and the existing tests should pass unchanged. No new test is needed, though a formatting check in CI could keep the style from drifting.